The takeoff member and panel builders misbehave when they hit a bad member type or an unknown leaf letter. They pop a modal error box in the middle of the calculation, once per bad call, so a folding door with three bad types shows the same box three times. Other problems go into a free-text string with newline padding that callers have to pick apart. Each family also has its own near-identical entry points with long, fragile argument lists.

I want these problems collected quietly for the caller, each distinct message kept once and in order, so the caller decides how to report them.

Today `addMemberBlock` calls `platform::messageBox(error)` when the member block for a type or letter is missing, then returns without adding anything. The `FamilyFixture` tests capture this through `test::ScriptedMessages`. Looping the folding door over types 0, 12 and -1 records the same "Error computing the Folding Door" text three times, followed by the slider and patio texts. "Material not found" and "piece found in length" notes take another route: they are appended to a `QString` as "\n…\n" blocks. So problems reach the user through two channels, one of which interrupts the run with a box.

The cause is that the builders have nowhere structured to put a problem. The output side already travels internally as `takeoff_detail::ItemOutputs`. The public entry points still unpack it into separate arguments: an item pointer, the length map, three optional maps, a `QString&`, the colour, and marks. Every family also has its own wrapper. `AddFDMaterialLength`, `AddSGMaterialLength`, `AddFDMaterialPieces` and the others differ only in which order item supplies the handle and hinge colours. The small `Hardware` helper exists just to turn a possibly null item into an optional `HardwareColours`.

I will replace the string with a problem collector that keeps a list of texts and drops duplicates. That lets the folding door loop produce one folding door message, and the tests can compare `texts()` against a `QStringList` instead of against padded strings. `addMemberBlock` will add its error to `out.problems` rather than opening a box. The missing-material texts lose their surrounding newlines, since the list supplies the separation. I considered keeping the box and only deduplicating it, but a box raised deep inside a calculation is the real defect, and the caller knows better whether and how to show it.

I will make the output bundle the public parameter. It will carry the problem collector, the length map, optional piece and second maps, the colour, marks, and an optional `HardwareColours`. The family-specific length and piece wrappers then collapse into `AddMaterialLength` and `AddMaterialPieces`, the latter taking a hardware pointer. Callers that have an order item pass `hardwareColoursOf(item)`, so the `Hardware` helper and the item pointer parameter both go away. The slider and vertical slider glass rules become one `CalculateGlassRule`. The patio keeps its own rule, which ignores the handle colour, so its wedge stays white even when the patio item's handle is brown.

Edge cases need care. A null piece or second map must still be skipped, as the lengths-only calls rely on that. An absent hardware colour must leave the requested colour in place, which is the plain-handle case. Patio's "Default" hardware colour must still keep the colour asked for. A type outside the table must add nothing to any map.

Every caller of the old signatures has to move to the bundle, probably including the order-level takeoff code that used to read the `QString`, and that code then needs to decide how to show the collected texts. Tests should pin several things: no box is shown, each message is recorded once in first-seen order, an earlier entry survives later additions, the item's handle colour reaches the pieces, and marks still set `currentItemMark` and `currentOrderMark`.